Fitting a measured sweep goes wrong when the sweep holds wild points: frequencies many decades from the notch, levels or phases of absurd size, or NaN. The phase folding can spin for a very long time or never finish. The model's polynomials overflow, and the fit is built on numbers that mean nothing. Such points should simply be left out. If too few sensible points remain, the sweep should report no fit instead of a made-up one. The tuning result should also not carry a fit error from a fit that was never found.

Today `Folded` brings a phase difference into range by adding or subtracting 2π in a loop. Its cost grows with the size of the input. For a large enough magnitude, subtracting 2π no longer changes the double, so the loop never ends. A NaN input falls through both loops and comes straight back as NaN. `ChoosePoints` takes every point of the sweep, or an evenly spread subset weighted toward the lowest-level point, with no check on the values at all. `FitSweep` then maps each point's frequency onto y = 2π·hertz/omega_ref and feeds it to the model.

A point more than six decades from the reference frequency, or a level in the thousands of dB, overflows those polynomials. The whole fit then rests on garbage. I want to fix this in two places. I will make `Folded` closed-form, subtracting 2π times the floor of (radians + π)/(2π), so its cost no longer depends on the input's magnitude. And I will keep unusable points out of the fit entirely.

The filtering belongs in point selection rather than in the residual code. The reference frequency is already known from the model's parts, as sqrt(r1)·sqrt(r2) and sqrt(c1)·sqrt(c2). So I will compute r_ref, c_ref and omega_ref before choosing, and pass omega_ref/(2π) into `ChoosePoints`. A point is usable if its frequency ratio to that reference lies in [1e-6, 1e6], its |level| is at most 1000 dB, and its |phase| is at most 1e6 degrees. Because these are written as "within" comparisons, a NaN in any field fails them and is dropped too. I considered rejecting the whole sweep on a single bad point, but that throws away good data. Clamping values would only invent measurements.

`ChoosePoints` then works on the list of usable indices, not on raw indices. The lowest point, the near run within a factor of 1.25 of its frequency, and the even spreading all refer to positions in that list, and the chosen slots map back through it. I will fold the two copies of the spreading arithmetic into one small helper, so the near and far runs share the same rule. The usable list is static and sized by `kMostSweepPoints`, which presumably bounds `sweep.count`; that needs confirming.

In `FitSweep`, `found` must be cleared before anything can return. If fewer than `kFewestSweepPoints` points survive, it should return with no fit. `points_fitted` and `noise_db` are still reported first. `RoughnessDb` therefore runs on as few as zero points, and I still need to check that it copes. The starting `lowest_db` must come from `chosen[0]`, since point 0 may now be excluded. In `TuneFromSweep`, the fit's `rms_db` should only be copied once the fit is found. `fits` is static there, so an unfound fit's `rms_db` is probably stale from an earlier call.

Tests should pin down several things. `Folded` should return promptly and in range for huge inputs. A sweep with one NaN level or one far-off frequency should fit as if that point were absent. A sweep with every point unusable, or with fewer usable points than `kFewestSweepPoints`, should give `found` false, the right `points_fitted`, and a NoFit outcome. With many points and some excluded, the selection should still take up to `kFitPoints` usable points and spread them across the near and far runs.